The steady-state allocation tests only cover a game that is not being recorded. The real programs record every session for a replay, so a per-tick allocation on the recording path could slip into shipped builds without any test failing. Add a steady-state check that ticks played while the platform records a replay allocate nothing, the same way the normal and minimised cases are already checked.

AllocationsOverTicks resets the headless platform, plays with the autopilot and counts allocations over a chosen range of ticks. Its only option is minimised, so every steady-state test runs without a recording journal. The programs themselves do record, and that journal code runs on every tick, so its allocations are the ones that matter most and are never measured. Now that the per-tick work has been made lighter, the outcome is probably worth pinning down. That includes PictureHash hashing one 32-bit word per pixel instead of four bytes.

I'll give AllocationsOverTicks a defaulted recording parameter so the existing callers stay as they are. When it is set, it calls zplat::StartRecording right after headless::Reset, before any ticks run. That way the journal's startup allocations happen before the counted window, which starts at tick 500, just as in the other tests. The new test plays ticks 500 to 1499 without minimising and expects zero allocations. Afterwards it calls zplat::StopJournal so the recording does not leak into later tests. This needs the journal header included. One catch is that a failing EXPECT_EQ still reaches StopJournal, so the cleanup is not skipped.